The velmoractl test files each carry their own copy of the same helpers. Each one has a Run result struct and a sample-volume class that copies the examples tree into a temporary directory and runs velmoractl with --root and --home. The copies are nearly identical and will drift apart. I want a single shared definition that every velmoractl test uses, so that a fix to how the tool is launched or how the volume is copied is made once.

Right now the catalogue test and the user-scope test each define Run and SampleVolume in an anonymous namespace. SampleVolume copies VELMORA_SOURCE_DIR/examples into a QTemporaryDir with cp -a and records whether that worked. It exposes root, home (root plus /Users/jane) and path. Its run method starts VELMORA_BINARY_DIR/bin/velmoractl with --root and --home ahead of the caller's arguments and waits up to 60000 ms. If the process times out or does not exit normally it returns a Run with exitCode -1. The user-scope copy is different in two ways: it adds pbsPath and the pbs.plist writer, and its run always sets VELMORA_AUTHORIZATION=direct. So it duplicated the whole launch code just to change the environment.

I'm moving Run and SampleVolume into a shared header, VelmoractlVolume.h, and including it from both tests. The catalogue test then only deletes its local copy. Its run keeps the default environment argument, so its calls don't change. In the user-scope test I'm adding a subclass, UserVolume. It keeps pbsPath and the plist helpers, and its run builds the environment and passes it to SampleVolume::run. Every test there that built a SampleVolume now builds a UserVolume. A subclass makes more sense than a flag on the base, because only that file needs the authorization override. The header must not define the types in an anonymous namespace in a way that clashes with what remains in each file. It probably also has to be reachable from the test target's include path. Both suites should pass exactly as before, with the same exit codes and JSON output.